Parts of the source run past a 100-column limit and put short function bodies on the same line as their signatures. The layout is uneven from file to file. We want everything reflowed to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

The record schema source has two things that break the style. CRecordSchema::DefaultHook has its body on the same line as its signature. The Register definition breaks its parameters after table, so the first line runs long. Elsewhere in the project the same pattern shows up: FromWord, the Register declaration in the header, the PropRecord read functions, the RecResolver alias, and the one-line accessors such as RootSchema and CLocalAddrWatch::Current. The lines seem to have been laid out for a wider limit of around 120 columns. I'm reflowing to a 100-column limit, and a short function now always gets a multi-line body. I'm not hand-picking which lines to touch. This is probably best done with the formatter configured that way and run over the tree, so that no new lines drift back out.

Nothing semantic moves. The Register signature keeps the same parameter order and types, so declaration and definition still match. The unregister-before-relink guard stays exactly as it is. Nothing needs a new test. The existing schema tests and the undo recording tests should pass unchanged, and a successful build confirms that the header and source agree.